Hosts that read out a queue of sentences push the next utterance immediately after ending the previous one. There is no test showing that the utterance pipeline keeps such utterances apart. Each one should play in full from its own frame 0 and be followed by its own return ramp, rather than being merged into the previous one, truncated, or skipping its ramp. Other pipeline tests will also need the same pipeline and reference helpers this test file builds privately, so those helpers should be usable outside this one file.

This test file currently defines its own helpers. `Clock` aliases the steady clock, and the `kBundle` path points at the tiny_jpg fixture. `speechPcm` and `asFloat` convert the 3 s speech fixture. A `Frame` struct pairs `le_utt_frame_info` with RGB. A `Pipeline` owns a one-thread context and an `le_utt`, with `waitReady`, `pull` (20 s limit) and `push`. A `Reference` renders what a host would show, using a2x or a motion generator, idle frames and the ramp back to the template. The existing tests cover one utterance, interrupt, the silence gap, host edges, destroy at any moment and the stage report. None of them pushes a second utterance while the first is still in flight.

The back-to-back case matters because `le_utt_end_utterance` returns before the run thread has drained the audio model. The next push can arrive while the previous utterance is still being fed or ramped. Any shortcut that reuses the model's state, or skips the ramp because speech is pending, shows up here. I want a test that states the contract directly. Whether the pipeline passes it today I still need to check against the run-thread state machine (`kStateSpeech`, `kStateRamp`, `feed`, `finished`).

I'm moving the helpers into a shared fixtures header instead of copying them. Another test file will probably want the same `Pipeline` and `Reference`. The bundle constant gets a more specific name so it can't collide with other fixtures. Every use in this file switches to the new name: the three-case speech test, chunked and direct, interrupt, silence gap, host edges, the failing-model test, destroy and stage report. The header also has to carry the headers and `using` declarations the helpers depend on. While touching the file I'm making pointer and reference declarations bind to the type, matching the rest of the codebase. The long stage-report message literal gets re-wrapped into fewer pieces, but the concatenated text must stay byte-identical.

For the new test I use synthetic audio rather than the speech fixture, so the frame counts are exact. Each utterance is a constant 4000-valued buffer of 640 × n − 100 samples for n = 10, 7 and 4. The trailing partial frame must still count as a frame. Each buffer goes in as two pushes, split at 1000 samples, followed by `le_utt_end_utterance`, and all three are queued before pulling anything. Splitting the buffer also exercises accumulation across pushes within one utterance.

While pulling, a speech frame (kind 1) with `frame_no` 0 starts a new run. Every speech frame must then carry a `frame_no` equal to the count so far in its run, which catches restarts and skips. Ramp frames (kind 2) are credited to the most recent utterance. Asserting that runs or ramps are non-empty first guards against speech or ramp frames with no utterance to belong to. The loop stops once all three ramps exist and the last one has reached 6, capped at 200 pulls. Without the cap, a pipeline that drops an utterance would make the test spin forever on idle frames, since those keep `pull`'s 20 s timeout from ever firing.

The test should pin down that the runs equal {10, 7, 4} exactly and that every utterance has exactly 6 ramp frames. Six is the ramp length I expect by default. A merged pair would show as one long run. A ramp skipped between sentences would show as a zero or short ramp count, and an utterance that starts partway through would fail the `frame_no` check. Idle frames between utterances are allowed and ignored.